Two source files each carry their own private, file-local helpers for reading and writing a little-endian 32-bit integer from a byte buffer. The page code has LoadLittleEndian and StoreLittleEndian. The leaf-entry packing code has LoadRecordNumber and StoreRecordNumber. Both pairs do the same thing through a TLEInt32 and memcpy. I want one shared pair of helpers that both files use, so the on-disk integer encoding lives in one place. Behaviour and the stored format must not change.

Today the page code converts child pointers and subtree counts in upper entries with LoadLittleEndian and StoreLittleEndian. It does this in UnpackUpperEntries when reading and in Write when serializing. The leaf-entry code writes and reads each record number with StoreRecordNumber and LoadRecordNumber at the end of a packed entry. All four helpers sit in anonymous namespaces and copy through a TLEInt32 with memcpy. The two copies are byte-for-byte identical apart from their names. If someone fixes one and forgets the other, the formats could quietly drift apart.

I'll call a shared LoadLEInt32/StoreLEInt32 pair from both files and delete the local copies. It probably belongs next to wherever TLEInt32 is defined, which I still need to check. I'm not generalising the native-order LoadInt32/StoreInt32 helpers in the page code. Those deal with the in-memory entry layout, where native order is intended, so folding them in would blur two different encodings. Each call site keeps its offsets exactly as it has them now: KeySize, KeySize + 4, and the computed suffix position in UnpackEntry. The shared helpers also need to use memcpy, because these offsets are not aligned.

I also need to check that no other file declares a helper with the same name that could clash once the shared header is included. For tests, round-tripping upper pages with and without KeepsCounts should give the same buffer as before. The record numbers in packed leaf entries should survive PackEntry followed by UnpackEntry. One test should store a known value and assert the exact little-endian byte order, to pin the on-disk format.